The result list in the operation dialog grows slow as rows pile up. Under Wine, each appended row's selection of the newest entry costs more with every row already in the list. Undoing rows from the end also forces a full repaint. The list should stay quick at large row counts while still showing the newest row selected and scrolled into view.

Today Show tells the owner-data list view which row is selected. SelectNewest sends LVM_SETITEMSTATE for the newest index whenever it differs from selected_. Under Wine an owner-data list view moves a kept selection at a cost that grows with the number of rows, so every append gets slower. I'll have the list ask for the selection instead. Attach sets the callback mask to LVIS_SELECTED, and Describe answers LVIF_STATE by comparing iItem with newest_. Then nothing is kept, so after newest_ changes I only need to redraw the old newest row and the new one with LVM_REDRAWITEMS, each only if it is still within the view. SelectNewest and selected_ go away. newest_ replaces selected_, and the header comment is updated to match.

Show only skips the full invalidate when rows were appended. I also want to skip it when rows were taken from the end. A RowStore predicate, KeepsLeadingRows, should check that every shared row keeps its index. An empty newer view passes when no rows were appended and folderFirst is unchanged. Any other take falls back to InvalidateRect, and LVM_ENSUREVISIBLE still runs only when the rows changed. The randomized row-store test should assert that the shared prefix matches whenever the predicate holds. A bench timing how long the list takes to catch up would show the Wine cost.